The extension module and its benchmark companion both rely on process-wide state: cached codec classes and the shared-memory object cache. Each module sets that state up when it is created and tears it down when it is freed, as if it were the only user. When both modules are loaded, or when a module is imported again in another interpreter, freeing one instance clears state that the others still depend on. The module should be importable per interpreter, and the shared state should stay alive until the last instance that uses it is gone. `__version__` and the handle types must still appear on the module.

Today `PyInit_zelvane` uses single-phase init. It calls `kel2_init`, builds the module with `PyModule_Create` and `m_size` of -1, adds `__version__` and the two handle types, and on any failure calls `kel2_cleanup` to drop the classes cached before the failure. `zelvane_module_cleanup` runs `object_cache.clear()` and `kel2_cleanup()` without condition. The bench module does the same thing with its own `kel2_init`/`kel2_cleanup` pair. Because the state behind those calls is global, whichever module instance is freed first wipes the caches for every other instance. And `m_size` of -1 ties the module to single-phase init, which blocks per-interpreter loading.

I'm moving both modules to multi-phase init. `PyInit_*` will only return `PyModuleDef_Init`, and the setup work goes into a `Py_mod_exec` slot that first takes a counted hold on the shared registry, then adds the version constant and the types. The matching `m_free` releases that hold. Only when the release reports that it was the last one does zelvane clear `object_cache`. Each module object gets a small `registry_module::State` through `m_size`, so it carries its own record of holding. A shared macro in the slots table declares what the module supports across interpreters. Keeping `kel2_init` in `PyInit` is not an option: in multi-phase init that function runs before any module object exists, so nothing would be tied to the instance that `m_free` later sees. The version default moves up so the exec function can use it.

One edge case needs care. If exec fails after the hold is taken, the module is still freed and `m_free` still runs. The release then has to handle a hold that exists but a module that is half built, and it has to handle a module state that never got a hold at all. I still need to check that release behaves correctly in both cases.

Tests should cover several things. Load zelvane and zelvane_bench together, drop one, and check that the other still encodes and still maps handles. Import the module in a subinterpreter and check that it works there. Check that `__version__` and both types are still present on the module.